The running-method cache is written twice. The header declares a record for the last answer along with its own inline validity test. The source file declares an almost identical record for its four-entry cache and repeats the same five-way check there. The two copies can drift apart, and a mismatch would give stale method answers. The cache should have one record shape and one definition of when a kept answer still holds, used in both places.

Right now the header has LastRunningMethod, and kept_running_method compares function, ws, token, slot and the current code generation. In the source, an anonymous-namespace KeptMethod has the same fields. running_method_function checks the same conditions against kept_methods[token & 3]. It then builds a LastRunningMethod by hand on both the hit path and the miss path. The duplication serves no purpose. I'll move KeptMethod into the header, give it a `holds(token, slot, ws)` member, and make last_running_method a KeptMethod. That lets running_method_function end with `last_running_method = kept` instead of rebuilding the record.

There is an edge case I need to keep. When method_function returns 0, nothing is stored and last_running_method stays as it was, so the early return has to come before either assignment. On a refill I read current_code_generation() once, when building the entry. holds() reads it again on every check, which is harmless. A test should pin down three things. A repeated call hits inline. A generation bump forces a fresh lookup. A zero answer leaves the earlier inline answer usable.